In the GL device test ThirtyTwoBitTexturesSampleInWindowsByteOrder, one EXPECT_RGB_NEAR assertion sits on a single line that is longer than the project's usual line width. It should be wrapped to match the surrounding code style, so the file stays consistent and passes formatting checks, with no change in what the test checks.

Inside the loop over test cases, the test clears the texture, ends the scene, captures pixels with PresentAndCapture, and then checks the pixel at (4, 4) against blended expectations. The red and green channels are scaled by c.alpha. The blue channel is 0x30 scaled by c.alpha plus 255 scaled by (1 - c.alpha). The tolerance is 2. All of that is written on one long line. The only problem is length: it is probably past the column limit a formatter such as clang-format enforces.

I am breaking the call after the green argument and aligning the blue expression under the first argument, the way the formatter would. I leave the arithmetic, the tolerance and the order of the arguments exactly as they are, so the assertion's behaviour does not change. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, and that is the check that matters.